Several parts of the code base each declare their own small FileCloser deleter around std::unique_ptr so that a stdio stream is closed when its owner goes away. The chunk writer's Save does this too. This should be one shared owner of an open stdio stream in the platform layer, so every reader and writer closes files the same way and the copies stop drifting apart.

Right now ChunkWriter::Save declares a local FileCloser struct whose operator() calls std::fclose. It wraps the result of std::fopen(path, "wb") in std::unique_ptr<std::FILE, FileCloser> and returns false when the pointer is null. The model loader, the network weight reader and the platform header each keep the same kind of deleter, the evaluator uses runfiles::File, and the platform header also defines a File alias. I am replacing all of them with one type, platform::StdioFile, in platform/stdio_file.h, and deleting the platform File alias so nothing is left using it.

In this file the change is small. I include the new header, drop <memory>, and build a StdioFile straight from the fopen result. The type needs to take a raw FILE*, test false when it is empty, and close the stream on destruction. Since the rest of Save does not change, those behaviours, plus whatever accessor the writes use, are all it depends on. A test should check that Save on a path that cannot be opened still returns false, and that a saved file reads back in full after the function returns.